Two benchmarks each carry their own copy of the code that assembles the disk-reader boot sector with ca65/ld65 and writes it into a 35-track DOS-order disk image. The copies have already drifted. The rewind benchmark handles a compiler that gives a relative `__FILE__` by resolving it against the build folder; the disk read benchmark does not, so it can fail to find the fixtures and skip. I want one shared way to build that disk, used by both benchmarks. It should behave the same in both and keep the existing skip-with-error behaviour when the cc65 tools are missing.

Each of the two benchmark files defines its own `Bytes` alias, `readFile`, `assembleDiskReader` and `writeDisk`. They shell out to ca65 and ld65 on `tests/disk2/fixtures/disk-reader.s` with `slot_page.cfg`, read back `reader.bin`, and fill a 143360-byte image. Sector bytes are set from the sector number, with the first byte of each sector being `sector / 16 + 1`. The reader is copied over the start of the image, and then `0xFD` is set to 1 (read passes forever) and `0xFE` to 35 (tracks per pass). The caller rejects anything that is not exactly 256 bytes.

The bodies are almost identical. The one difference is how `sourceRoot` is found. The rewind benchmark builds `thisFile` from `QELP_BINARY_DIR` when `__FILE__` is relative. The disk benchmark takes `fs::path(__FILE__).parent_path().parent_path()` directly, which probably breaks when the build passes relative source paths. That is exactly the kind of fix that gets applied to one copy and not the other.

I'll move all of it into a shared bench header, `bench/DiskReaderSupport.h`, next to `BenchSupport.h`. It will expose one call, `bench::writeDiskReaderDisk(work, disk)`. The call assembles the reader into `work`, writes the image, reports the image path through `disk`, and returns false on any failure, including a reader of the wrong size. The shared version should keep the relative-`__FILE__` handling, so the disk benchmark picks it up as well. I considered returning the reader bytes and leaving image writing to each caller. But the two image layouts are byte-for-byte the same, so splitting them buys nothing.

The callers then lose their `<cstdlib>`, `<fstream>` and `<iterator>` includes and the `Bytes` alias. Each keeps its own work folder name, its `fs::remove_all(work)` cleanup and the same "could not build the disk-reader disk (ca65/ld65)" skip message. The disk benchmark keeps its `passesCompleted` and `lastTrackRead` addresses. The new source for the helper, if it is not header-only, needs adding to the bench build, and it needs `QELP_BINARY_DIR` defined wherever it compiles; I'll check that. To verify, both benchmarks should still run a full read pass with the tools present. Without ca65 on the path, both should skip with the message above. The disk benchmark should also now work in a build that hands the compiler relative paths.